Two tests, one for writing a text file and one for saving a page through the commands, both build a "shared folder" by hand. That folder is writable as a file but not as a folder, and another user writes into it. Each test copies the same permission setup and restores the folder by hand at the end, so a test that stops early can leave a read-only folder behind. I want one reusable setup that always cleans up. The page test should also check that saving leaves no stray file in the folder.

Today each test does the same steps. It opens the fixture's temporary directory to rwxr-xr-x so the other user can get into it. It makes a "shared" subfolder, writes the file, and sets the file to rw-rw-rw- and the folder to r-x for everyone. Only after the unprivileged block does it set the folder back to rwxr-xr-x. That restore line only runs if control reaches it. If an ASSERT fires or a helper bails out between the chmod and the restore, the folder stays unwritable, and removing the temporary directory afterwards probably fails. The setup is also written twice, with small differences in how the path is built (`path("shared/...")` against `path("shared/page.htm")` through `folder`).

I'll move this into a small support helper, `SharedFolder`, built from a file name and its initial bytes. It owns its own directory, shows whether that directory is valid, and gives the file path, `path(name)` for siblings, and `files()` for listing. Its destructor puts back write permission, so cleanup happens however the test exits. Both tests then check `shared.dir.isValid()`, use `shared.file`, and drop the manual restore. Because the file no longer lives under the fixture directory, the text-file test can't use `bytesOf`; it opens `shared.file` directly. The page-save test keeps its checks: no prompt, content "old new\r\n", and not modified. It gains a check that the folder still lists only "page.htm". That makes sure an in-place save leaves no temporary or backup file, which matches the existing `entryList` check in the text-file test, now written with `files()`.